The cutter-surface sources and their benchmark do not follow the project's formatting conventions. Includes are not in alphabetical order: the lumbra headers come before the calvex ones. Function parameters sit one per line where the style packs them into as few lines as fit. Some lines run past the column limit. As a result, running the formatter over these files produces churn, and any real change to them arrives mixed with unrelated whitespace noise. The goal is for these files to already match the formatter's output, with no change in behaviour, so later edits produce clean diffs.

The benchmark for cutting along paths builds a grid surface, makes row paths with `row_path` and collects them with `grid_paths`, then times the cuts. It works, but its layout disagrees with the configured style in three ways. The include block puts the lumbra triangulated-surface headers ahead of the calvex cutter headers, where alphabetical order wants calvex first. The `row_path` signature puts each parameter on its own line where bin-packing would fit them on two. Some lines overflow the column limit: the one-line `vertex` lambda, the `polygon_edge_from_vertices` call inside `step`, and the long `std::vector< std::pair< Path, std::vector< GeometricSurfacePath< dimension > > > >` return type of `grid_paths`.

The other cutter-surface files have the same drift. That includes the headers declaring `check_cut_along_path`, `cut_along_path` and `try_cut_along_path`, the `CutAlongPath` implementation, the snapping helpers and the triangle-splitting code. So I am reformatting them all together rather than fixing only the benchmark. That keeps the include order and wrapping consistent across the module.

I am not hand-tuning the layout. I let the formatter decide, so the result is whatever it emits. The include reorder is safe because each header should be self-contained. The calvex headers probably include what they need from lumbra themselves, but I still need to confirm that by building, since moving lumbra after calvex could expose a missing include. Everything else is pure whitespace and line breaking. That includes the `lumbra_exception` message in `CutAlongPath`, which is only rewrapped with its string pieces unchanged, so the text it reports stays identical. No identifiers, conditions, loop bounds or string literals change.

There is no new behaviour to test. The check is that the project still compiles in every dimension the templates are instantiated for, and that the existing cut tests and the benchmark still run as before. The real guard against this recurring is a formatting check in CI. Running the formatter over these files again afterwards should be a no-op.